The site check's text report prints page names, link hrefs and target paths exactly as found. A file name or href containing a newline can fake an extra finding line, and escape or other control bytes can drive the terminal that shows the report. Each finding should stay on one honest line, with control, backslash and non-UTF-8 bytes shown visibly. The JSON report should come out as valid UTF-8. Other places that print paths and names should follow the same rule.

Right now `Position` and `FindingText` join `finding.page`, `href` and `target` straight into the output line. `JsonString` is defined locally: it escapes quotes, backslashes and bytes below 0x20, but it passes bytes that are not valid UTF-8 through untouched. The text path needs one escaper used everywhere. It should double backslashes so the result reads back unambiguously. It should turn control bytes, DEL, C1 controls encoded in UTF-8, and stray or truncated non-UTF-8 bytes into visible `\x..` forms (or `\n`, `\t`, `\r` for newline, tab and carriage return), while leaving valid multibyte characters alone.

I'm putting `EscapedLine` and the JSON escaping in a shared `common/Escape` unit instead of keeping a local helper. The same need shows up in log lines, dialog messages, profile listings, output-file errors and the trace viewer, and they should all render the same way. `JsonString` moves there too and gains replacement of invalid bytes with U+FFFD, so `FindingJson` keeps calling it unchanged. `line` is an integer and needs no escaping. The orphan branch needs it as much as the others. Tests should pin down that a newline in a name becomes `\n` and stays on one line, that the escaped result always passes `IsSafeLine`, that valid UTF-8 comes through byte-for-byte, and that the JSON escaper always yields valid UTF-8.